When an Aviator round ends, the screen closes the round's "active_games" entry and books the result as two separate writes that can fail on their own. The live-players list can then show a round whose result never landed, or miss one that did. The loss message also appears before anything is saved. Nothing durable records a round while it is running, so a round cut short can be lost. The end of a round should be one all-or-nothing step: the round is recorded from the bet on, and the player is told of a result only once it is stored.

Today `_cashOut` and `_gameCrash` each start two coroutines that nobody awaits. `_updateActiveGameStatus` calls `aviator::closeActiveGame`, which queries "active_games" by user and game id and updates each match. `_processGameResult` calls `aviator::bookResult` in its own transaction on users/<uid>. `_gameCrash` then calls `_showLoseSnackbar` at once. So the loss message appears before anything is stored. The live-game record and the booked result can also disagree whenever only one of the two writes succeeds. The opening has the same split: the bet's transaction and `registerActiveGame`'s `add()` are separate, and a failed `add()` is only logged.

I want each round to carry the store's record of itself from the moment of the bet. In `_placeBet` I build `open_` with `rounds::begin` from the uid (empty without a signed-in player), `aviator::kGameType` and the amount, and give it the `gameId_`. For a signed-in player I also generate its "active_games" document id up front with `cloud::randomAlphanumeric(cloud::kDocumentIdLength)`. With a known id, that record can be written and later closed inside the same transactions as the bet and the booking, and no query is needed to find it. `currentRound()` passes `open_` along, so `openRoundRecords`, the abandonment settlement and the ending all see the same round. I considered keeping `closeActiveGame` and merely awaiting it before booking. That still needs two commits, and a failure between them leaves the same gap. Folding the record into the transaction closes the gap.

The screen also needs to mark that a round is in play. I emplace `inPlay_` when the bet goes out and reset it when the bet is refused or fails, in `onClosed`, and right after the ending is started in `_cashOut` and `_gameCrash`. The ending coroutine takes its copy of the round before it first suspends, so it holds the round until the booking ends. Resetting the screen's own hold straight away lets the return timer and a new bet go ahead without waiting on the network.

`_processGameResult` becomes a single `co_await` of `aviator::endRound`, which returns whether the result was stored and any error. The loss snackbar moves in here and shows only once the result is stored. When nothing was stored, or an error came back, I log the error text and show "Error updating game history". Only a full success refreshes the active players for a signed-in player, then copies the wallet balance, shows the win snackbar and rebuilds. One edge case is a screen with no model. It used to show the loss message unconditionally in `_gameCrash`, so I keep showing it on a loss before returning. Another is a result that was stored while the booking reported an error. The player hears of the loss and also gets the error message, since what they were told is true even if the history entry is not.

The aviator module has to change with this. `kGameType` moves to the header so the screen can use it, and `Round` gains the open round and its in-play marker. `openRoundRecords` writes the round's record and, for a signed-in player, the "active_games" record in the bet's transaction. `registerActiveGame`, `closeActiveGame` and `closingChange` go away, and `changeRecord` passes extra writes through to the model. I still need to check that `settleAbandoned` books through the same path, and that any other caller of the removed functions is updated.

Tests should cover several cases. A crash whose ending fails shows the error message and no loss message. A crash whose ending succeeds shows the loss message only after the store confirms. A cash-out leaves the "active_games" record closed in the same commit as the balance credit. A refused bet clears the in-play marker. Closing the page mid-bet still settles the round at 1.00x.